The export alerts still read as if the app ran on iOS. Exporting to Documents says the file is in the app's Documents folder and tells the user to use iTunes File Sharing. Mail export asks them to configure a mail account in the Settings application. On the desktop both are wrong and misleading. The success alert should give the real file name and the folder it was written to. The mail failure should say that no default mail program is set up and how to fix it.

Right now `deliver` builds the "Export Done" text from the exported file name plus a hard-coded "Tessaro2" Documents folder, with a line about iTunes File Sharing and a "beed" typo. `exportSession` rejects Mail when `env.desktop` is missing or `canComposeMail()` is false, and it gives a Settings-app hint that means nothing here. The path we actually wrote to is already known in `exported`. So the message should use `exported.parent_path()` rather than any guessed folder name. That way it stays correct wherever the destination directory is. The mail text should point at the desktop's default e-mail application and suggest exporting again.

The tests have to follow. For the second export into Documents, the message should match exactly: "The session was rendered into Demo 2.mp3, in the folder" followed by `Sandbox::documents()` and a period. That pins both the name and the real directory. For the mail failure I'd only check that it starts with "No mail program is set up." so small wording changes don't break it. It must still be the only alert, and nothing gets rendered.